In TComPortInfo, every field has a trailing comment saying what it holds except Transport, VendorId and ProductId. Readers of the struct have to guess what these three mean. Each of them should get a short, consistent comment so the whole struct documents itself evenly.

TComPortInfo describes one serial port. Name, Path, Description, SerialNumber, Manufacturer and Product each carry a trailing comment. Several of those comments give examples, such as "/dev/ttyACM0" or "USB Serial Port (COM7)". Transport, VendorId and ProductId have none. Because they sit in the middle of the block, the gap stands out. It also leaves a reader unsure whether VendorId and ProductId are USB ids, and what Transport describes.

I'll add brief comments: Transport says how the port reaches the device, and VendorId and ProductId are the USB vendor and product ids. I'll align these three comments with each other, since the Transport declaration is longer than the KString lines. The types, default values, field order and layout stay the same, so no caller is affected and there is nothing new to test. A build is enough to confirm that only comments changed.